When the print dialog is opened for the batch statement, it shows only the top and left margins. Accepting it still overwrites the chosen template, the form code, the history flag, date printing and the page options with whatever the hidden controls happen to hold. Choosing margins for the batch printout should change only the margins and leave the template and options as they were. Separately, the main window's transfer print path has to pass the print presets from the settings into the dialog and save them back. Other windows that print a single transfer need that same behaviour without repeating the code.

Today `WybierzWzor` runs the dialog and, on acceptance, always calls `PrzejmijWybor`. That copies everything from the dialog into `Ustawienia` and `OpcjeWydruku`: `WzorWydruku` from `WybranyPlik()`, the form code from `Label4`, the history, date, batch and one-page checkboxes, and the two margin spin edits. In batch mode (`trybZbiorowki`), `UstawTrybZbiorowki` reduces the dialog to the margins, but the copy step ignores that. So values the user never saw end up in the settings. `WzorWydruku` may even be replaced by an empty or stale file name.

I'll move the two margin assignments into a small helper, `PrzejmijMarginesy`, and have `PrzejmijWybor` call it, so the full path behaves the same. On acceptance in batch mode `WybierzWzor` will call only the helper. I prefer this to saving and restoring the other settings around the call. That approach would have to track every field `PrzejmijWybor` touches, and it would miss any field added later. The header comment on `WybierzWzor` needs updating so it states that accepting in batch mode takes only the margins. Cancel is unaffected because it still returns false before anything is taken.

The main window's `wybierzWzor` copies `DodawajDoZbiorowki`, `DrukujJednaStrona`, `DrukujTylkoDwie` and `DrukujTylkoJeden` into the options, runs the dialog, and writes them back only on acceptance. The batch window is gaining a print-transfer action and will probably need the same round-trip, so I'll lift it into `WybierzWzorWydruku` next to `WybierzWzor`, taking `bezZbiorowki` as a parameter. `TFrmMain::wybierzWzor` then just calls it with `false`.

Tests should pin down two things. In batch mode, accepting changes `MarginesGorny`/`MarginesLewy` but leaves `WzorWydruku`, `DrukowanieDaty` and the options untouched. With the new helper, the presets are written back on acceptance and stay unchanged on cancel.